When a script runs several copy records in a row, the choice to add a record to the current copy group or to flush the group first is checked more than once. The checks can disagree, so records may be batched or flushed wrongly. Each copy record should get one consistent decision, including a copy that starts a new group.

Right now `ExecuteRecord` calls `copies.Takes(*copy)` to decide whether to call `FinishCopies`. After setting `run.command` and `run.index`, pumping messages and checking for cancel, it calls `Takes` again to decide whether to `Add` the record. That means the flush and the add are two separate decisions. If `Takes` has side effects, or its answer changes between the two calls, a record can be flushed and then not added, or added to a group it was never checked against. The code handles the case of a copy that opens a fresh group after a flush only by accident.

I want to compute a single `joins` flag. If the current group does not take the copy, I flush and ask `Takes` once more, since the copy may be the first of a new group. The later branch then uses `joins` and does not call `Takes` again. Non-copy records still flush and never join. Cancellation still throws and a negative `type` still returns before anything is added. I still need to check whether `Takes` mutates group state. A test should run a sequence of copies that are compatible, then incompatible, then compatible. It should check that each copy lands in exactly one group and that every flush happens before a new group starts.